The two public line scanners in this class each carry their own copy of the same chunked bitmask walk. One hands each line to a callback. The other counts lines up to a limit and reports where it stopped. The walk refills the masks for each 4096-byte chunk, skips empty 64-bit words and pops set bits one at a time. Any fix or tuning to that walk now has to be made twice and kept in step. I want a single copy of the walk shared by both scanners. What each one reports must stay exactly as it is today, including the speed of the inner loop.

Today both scanners start at `from`, plus one when the ends are CR LF, because the LF of a CR LF starting at `from` lies after it. Both loop while `at < m_size`. When `at` falls outside the current chunk they call `Fill` on the chunk-aligned base. They then mask off the bits below `at` in the first word and walk the words with `__builtin_ctzll`, clearing the lowest bit each time. When the chunk runs out they move `at` to `m_chunkBase + kChunkBytes`. The only difference between them is what happens at each candidate unit. The callback scanner drops an LF that has no CR before it within the same line, hands `take` the range up to the CR or the LF, and stops if `take` returns false. The counting scanner drops an LF without a preceding CR, bumps `taken`, moves `after` past the unit, and stops once `taken == most`, `after >= m_size`, or `startsText(after)` is false.

So the shared part is the walk, and the varying part is a per-unit decision that either keeps going or stops. I plan a private template that takes a starting position and a visitor. The template calls the visitor with each end unit in order and returns as soon as the visitor returns false. Both scanners become lambdas that capture their state by reference. The counting scanner then sets `next = after` and returns `taken` in one place after the walk. Today it does that in two places, once on the early exit and once at the end, and those two already produce the same result, so merging them changes nothing.

I am choosing a template over `std::function` because the visitor runs once per set bit in the hot loop. A template lets the compiler inline it, while `std::function` would add an indirect call for every line end. An iterator or cursor object would also work, but it would have to carry the word index and the partly consumed mask between calls. That is more state and more chances to get the chunk refill wrong. A callback keeps the loop shape exactly as it is. The template needs to live in the class body, next to `Fill` and the chunk constants in the private section.

The edge cases are the ones the walk already handles, and they must not shift. A CR LF can straddle a chunk boundary. In that case the LF's unit is in the next chunk and `m_data[unit - 1]` reads the CR directly from the data, not from the masks, so that stays correct. The callback scanner's `unit - 1 < start` guard has to stay inside its lambda. The counting scanner deliberately omits that guard, for the reason its comment gives. A visitor that stops midway through a word must end the whole walk, not just the inner loop. A start at or past `m_size` must still visit nothing, so that `next` stays `from` and the count is zero.

Tests should compare both scanners on LF, CR and CR LF texts. They should cover line ends on both sides of the 4096-byte boundary, a CR at the very end of one chunk with its LF at the start of the next, and a bare LF inside CR LF text. For the counting scanner they should check `most` reached exactly, `startsText` turning false mid-chunk, and the text ending on a line end. For the callback scanner they should check a `take` that stops early. In each case the output and `next` should match what the current code gives.